The live follow window gets sluggish on long soak runs. Each redraw rebuilds every chart from scratch, and a run with thousands of "counts went down" events costs a series per event, so frames get more and more expensive. The header can also disagree with the chart title under it: one can say the run is stopped while the other still counts down --duration, because they read the run at different moments and word the standing differently. I want frames whose cost stays flat as the run grows, and a header that says exactly what the chart title says at every frame.

Today `redraw` calls `showHeader()` first. It then allocates a fresh `QImage`, builds a painter on it and calls `drawRunCharts` over the whole digest. The digests are built with `2 * m_options.width` columns. Pacing is `max(kRedrawMs, kRedrawCostShare * m_drawCostMs)` with 500 ms and a share of 30. `showHeader` works out its own standing. It calls `measurement::decide`, then picks head or need, then adds the time left of --duration or " (stopped)". It checks `RowEvent::Stopped` again itself, and `poll` also calls it between frames. So the header and the title are two readings of the run with two sets of wording, and they can drift apart.

I plan to keep a `RunCharts` member that is updated from the digest and a layout, then rendered into the frame. I will not rebuild a chart per frame. I will reuse `m_frame` and reallocate it only when the pixel size changes. Folding events into one band series probably lives in the charts code. What this window has to do is hold on to the charts object and not rebuild it. A cheaper variant of `drawRunCharts` would still pay for building the scene every time, so it is not enough.

The amount drawn should follow what a live view needs, not the window's pixel width. I'll set both the digest columns and `layout.columns` to `max(kFewestLiveColumns, width / kPixelsPerLiveColumn)`, a column every six pixels and never fewer than 100. I'll also ask for thin lines and mark the layout live. The frame period becomes a member that defaults to a second. `setFramePeriod` lets a test feed a run quickly without waiting. The cost share goes up to 60, so an expensive frame spaces later frames out further.

For agreement, `redraw` decides `live` once, from the same `digest` it draws, and passes it to both `layout.live` and `showHeader(live)`. The header's second line then comes from `runStanding(*digest, live)`, the same words as the title. If that returns empty, the no-limit text stays. If the run is not live, " (stopped)" is appended. Whatever the old code appended about --duration time left has to come from `runStanding` now, and I should confirm that it does. When `poll` refreshes only the header while waiting, it passes `run() && !run()->last().is(RowEvent::Stopped)`. A missing run counts as not live there, but that path never reaches the standing text anyway.

There are edge cases. When the chart area is too small or there is no report yet, `m_frame` is reset to an empty image. The next good frame then has a different size and reallocates, which is fine. A reused image still holds the previous frame's pixels, so I need to check that rendering paints the whole background. Otherwise stale curves will show through. `m_geometry` must still come from the render so that zoom and hold keep working. `header()` and `charts()` become accessors so that tests can read what was shown.

The tests should pin down two things. First, a synthetic run of 5000 reports that restarts every 2 reports draws the same number of series as one that restarts every 100, and its legend still counts the events, as in "counts went down (2500)". Second, at every `frameDrawn`, the header's standing matches the charts' title, including across the stop.